Every redraw that reuses the saved background layer is slower than it needs to be. Restoring the layer copies the whole image back, even when only a few series points were drawn over it since it was saved. On large charts that update often, this full copy happens on every frame. I want restoring to cost roughly what was actually drawn, and the result must stay pixel-for-pixel identical to a full drawing. That includes content drawn through the painter, such as wide dashed lines, whose exact pixels the canvas cannot track.

Today SaveLayer copies image_ into layer_ and records the palette key. RestoreLayer first checks that the painter, size, format and palette still match. It then copies the whole image with a single memcpy of sizeInBytes. Much of what a chart draws on top of the layer, such as thin lines, spans and solid fills, goes through direct_, the ImagePixels view over an RGB32 image. Those writes know exactly which pixels they touch. Everything else goes to ref_, the QPainter, which can touch any pixel through antialiasing, round nibs or text.

My plan is to have ImagePixels report what it writes. Set extends the previous rectangle when the pixel continues a one-row run, so a thin horizontal line becomes one rect and not many. Fill pushes its clipped rect. Fill also needs an early return when the clipped rect is empty, so that no empty rects get recorded. On the canvas I keep layerDifference_ and a layerDifferenceKnown_ flag. SaveLayer and a successful RestoreLayer clear the list, set the flag and point the recorder at it. RestoreLayer copies row by row inside each rect, 4 bytes per pixel, which matches RGB32, the only format with a non-null direct_. When the flag is off, it falls back to the full memcpy.

I can't bound the pixels a painter call changes without rasterising the call myself. Diffing the image against the layer would cost as much as the copy I'm trying to avoid. So any painter call that writes pixels simply marks the difference unknown. I'll route those calls through a WritingPainter() helper that clears the flag and returns ref_. State-only calls such as setPen, setBrush, setFont and setCompositionMode stay on ref_, because they don't change pixels. The risk is a missed write: a painter draw left on bare ref_ would leave stale layer pixels after a restore. I have to audit every draw in the file, including RectangleOutline, DrawBevel and DrawRotatedText, which still need a look.

There are a few edge cases. A huge number of rects, for example from a dense scatter of isolated pixels, can make per-rect copying slower than one memcpy. So BeginDrawing drops to unknown once the list exceeds MaxLayerDifference (16384), and it records into nullptr whenever the flag is off, so the list stops growing. DiscardLayer must clear the flag. DiscardImage must detach the recorder before direct_ is reset, so that no dangling pointer to the vector is left behind. In the axis panel's DrawBackground, when the background is not being kept, the canvas should discard its layer explicitly, probably so that a stale layer and its recording don't survive into a drawing that won't restore them.

The known difference is only valid between a save or restore and the next restore. That is why RestoreLayer restarts recording right after copying. Pixels drawn before SaveLayer are part of the layer itself, so they never need recording.

For testing, the existing BackgroundLayer test that compares a drawing after a change against a full drawing is the right harness. I'll add a case where the series line pen becomes psDash. A wide dashed line goes to the painter, so the restore must fall back to a full copy. The image must still match a full redraw. The existing point-only refill case exercises the rect-by-rect path.